The command-line tool's help does not tell users what the section fields mean. A person writing a CSV header by hand, or setting fields from the command line, sees only ASCII names like "Flode" or "Overgkod". Nothing says what the field holds, what unit it uses, what an empty value means, or how the name is spelled with Swedish letters. The help for `set` is a hand-kept string that can drift from the real field list. The help should describe each field the user fills in, from one source, so that it stays correct when fields change.

Today each section field in kSektionsfalt carries a name, an offset, a width or decimal count, a member pointer, a direction (In or Ut), and sometimes a unit. That is enough to read and write records and to name CSV columns. It is not enough to explain a field to a person. The help text in main was one hand-written block. The `set` usage string was another, and it listed the general fields inline. Neither said anything about the section fields beyond "en rubrikrad med fältnamnen". A user could not learn from the tool what MinStryp, KSI or RedFakt mean, or that Flode is always in l/s even when the project shows m3/h.

The knowledge belongs with the field table, because the table is already the single place every field is declared. I'll give Faltbeskrivning two optional pointers, svensktNamn and betydelse. svensktNamn is the spelling with å, ä, ö, or nullptr when the ASCII name is already correct Swedish. betydelse is a sentence on what the field holds. I could add them as further constructor arguments to T, I, F and B. But those helpers already take optional trailing units, and one more optional pair on each would make the calls hard to read and easy to misorder. A constexpr member Om(svenskt, vad) copies the description and fills in the two fields. It chains onto the existing call, leaves every current call valid, and works inside the constexpr lambda that builds the array.

Only the input fields get descriptions: everything the user types, from StartNr through RektMjuk90, plus RedFakt. The output fields (Hast, Stotmotst, RVarde, Stryp, Strackmotst, BerFlode, StrypStatus, Andstracka) keep nullptr, since nobody writes them in a CSV. Some texts end with "(se nedan)" for Overgkod, KSI and RedFakt. That only makes sense if the help prints a fuller section after the table explaining the transition codes, zeta and simultaneity. I have to write that section in whatever code builds the help, probably the new Oversikt and Anvandning functions the CLI now calls. The texts must also stay true to the engine's behaviour. Examples are that node numbers compare as text, that an end section without a damper gets "Ej Spjäll" at check time, and that an empty Ytrahet falls back to YtrahetIsol or YtrahetKanal. I should confirm each of these against the check and calc code rather than trust my memory.

Edge cases to watch. The svensktNamn must be an alternative spelling the importer actually accepts, or the help would advertise a header that fails. I need to check whether the CSV reader matches on it. If it doesn't yet, it has to, normalising "Flöde" to "Flode" in UTF-8. The strings are UTF-8 literals in a header, so the help output has to pass them through unchanged, and any column alignment must count code points, not bytes. Adding two pointer members changes the struct's size. Anything that relies on sizeof(Faltbeskrivning) or aggregate-initialises it positionally needs a look.

Beyond this file, main now dispatches through a table of Kommando entries. It prints cli::Oversikt() when no arguments are given, and it detects --help or -h before "--" via VillHaHjalp. Installningar gets its usage from Anvandning("set"). Those builders are what will walk kSektionsfalt and print name, Swedish name, unit and meaning.

A test should cover three things. Every field marked In has a non-null betydelse, and every Ut field has none. Each svensktNamn differs from its ASCII name and is accepted as a CSV header for the same column. The generated help contains each input field's name and unit. A static_assert over the constexpr array can enforce the first rule at compile time.